While a long field job runs, the user's mouse clicks and key presses are held in the queue and then replayed once the job ends. A click can then land on whatever is under the mouse at that moment. Input made during the wait should be discarded instead. The program's own timers should keep running meanwhile.

Today the field job runs on a worker thread while the main thread spins a local event loop. That loop paints but takes no user input: mouse and key events stay queued until the job ends, just as they would behind a blocked thread. It also runs no page timer, because TPageTimer skips its ticks during the job. Queued input is a problem. A click made during a seconds-long job gets delivered afterward, against a window whose contents or mouse position may have changed, so it hits the wrong target. I want the local loop to pull mouse and key events off the queue and drop them, while still processing paint and the program's timer events. Page timers still skip their ticks through TPageTimer, so that part stays the same. The wait cursor and exception propagation are unchanged.

I have to be careful to drop only input messages, not every message. A blanket filter would drop paints and timers and bring back the "not responding" look. The loop implementation still needs a look to make sure the filter matches this contract. A test should pin down three things: a click and a key press made during the job are not delivered after it ends, timers other than page timers keep firing during the job, and page timers do not tick during it.